When the program's own rows scroll off the top of the window (a scanning line that wraps past the bottom row at every directory, say), the terminal still scrolls them out with delete line inside a scrolling region. Some terminals, GNU screen and libvterm among them, keep what leaves a region's top in their scroll-back. That history then fills with progress rows and pushes out the user's real lines. The scroll-back should only ever gain the user's own lines, in order. The program's rows should leave the screen without reaching the scroll-back on any terminal. The screen must still look exactly as before.

Today `AnsiFrames::render` takes a `Scroll` choice from the caller: `IntoHistory` sends line feeds on the bottom row, and `InsideRegion` sets a region of the window's rows and deletes lines. When `frame.users_lines_scrolled` is false it forces `InsideRegion`, on the belief that delete line in a region gives nothing to the scroll-back. That belief is the bug. GNU screen keeps what leaves the top of a region, and so does libvterm, so the progress rows reach the scroll-back anyway. The existing test `ScrollsItsOwnRowsInsideTheRegionOnceTheUsersLinesAreGone` pins the behaviour I now consider wrong.

The fix is that the program's rows never leave by any scroll of the terminal. The rows stay put, and the frame redraws whatever moved under them. Picking a different scrolling trick cannot work, because any command that moves rows off the top may be recorded by some terminal. Only overwriting in place is guaranteed to add nothing to history. The cost is more bytes per scroll, but the window is small and these rows are short, so I accept that. The user's rows keep their current path. In a whole terminal they leave by line feeds with no region, so they do reach the scroll-back as any program's output would. In a resized terminal they leave by delete line in a region whose bottom is the lower of the window's height and the visible height. That leaves rows below the window alone. A Windows-like whole-window scroll that does not repaint still uses the region.

So the scroll decision moves out of the caller and into the frame. `make_frame` today takes a bare 6 whose meaning is unclear. It should instead take rules that say how large the terminal is and whether user rows go to history. The frame can then report how many user rows scrolled, whether they go into history, and whether the program's rows are repainted. `render` loses its `Scroll` parameter and the enum goes away. `scroll` sends line feeds for the user rows first, then uses delete line only for rows that are not repainted. The shown `Screen` also needs to know how many rows belonged to the user at start-up, so the model's `user_rows()` feeds it.

Repainting raises one edge case. A cell the program never wrote may sit where the terminal still shows the program's old text; when "abc" is replaced by "d", the "bc" cells are an example. Such a cell cannot be drawn from the model because it holds nothing known. It has to be erased in the terminal's own colours, so a changed span may now be an erase span, sent as a colour reset plus ECH. Rows that come in are still drawn blank in 0x07 by the frame, after a colour reset whenever the terminal itself scrolls.

Mixed frames need care as well. When one user row and one program row both leave, there should be exactly one line feed followed by a repaint of the rest. Line feeds are no longer capped at the window's height but at the number of user rows. `ScrollsNoMoreThanTheWindowsHeightAtOnce` on a 4x2 window with one user row should therefore show a single line feed, then a full repaint.

The unit tests should pin exact bytes for four cases: user rows into history, user rows in a region for a resized terminal, program rows repainted with ECH, and a user row followed by repainted program rows. The libvterm property test should go further. It should build outputs for both whole and resized terminals and check that the scroll-back holds only the user's lines, in order. It should compare cells only within the terminal's real size and skip a wide glyph cut by the right edge.